When the host cannot write a picture or other output file because the system refuses (a full disk, a folder removed mid-write), it reports an InputError, as though the user had supplied something wrong. These failures need to be reported as a distinct output error instead. Callers and tests must be able to tell the user's mistakes apart from the system's refusals.

Right now OutputFile::Fail throws InputError with the path, what the file holds and the system's reason. WritePng also throws InputError when libpng reports an error and the stream's error flag is not set. So a disk that fills or a folder that disappears before Commit looks the same as a bad panel file. I want a separate error class, OutputError, derived from std::runtime_error and declared in the header beside OutputFile. Fail and the libpng branch in WritePng will throw it. A problem with a location the user named stays an InputError. Any place that catches InputError to report it probably needs a look so that OutputError is still reported and does not escape as an unknown fault.

PrepareOutputFolder is going away. RunPanel now holds an OutputFolder and calls Keep only after every picture is committed, so a failed run does not leave behind a folder it created. I'll remove the function and its declaration together. The test should make a folder, write and close a file in it, delete the folder, and then check that Commit throws OutputError with "cannot write the picture" in its message.